The temporary Postgres cluster used by tests is always created under a hard-coded /tmp. It ignores the system's configured temporary folder, such as TMPDIR. It should use that folder, but only while the path stays short enough for the server's Unix socket path limit.

Right now PgCluster builds its QTemporaryDir from the fixed template "/tmp/qlm-pg-XXXXXX". So a user or CI setup that points the temporary folder elsewhere gets ignored. Simply switching to QDir::tempPath() is risky: the server puts its socket inside that folder, and socket paths have a length limit. A long TMPDIR, as some sandboxes and macOS use, would stop the server from starting. I'll add a private static FolderTemplate() that uses QDir::tempPath() when its length is at most 40 characters and otherwise falls back to /tmp. It then appends "/qlm-pg-XXXXXX". The member initializer for dir_ calls it. It is static because it needs no member state.

The threshold of 40 is a conservative margin, not a measured limit. It leaves room for the random suffix and the socket file name. Related code that scans lock folders (PortLockFiles) probably should also look in QDir::tempPath(), so the two agree. A test should check that a short TMPDIR is honoured, that a long one falls back to /tmp, and that the server still starts in both cases.